Clefmark only listens to the sound input. It cannot tune against a recorded sound, so checking a saved take or reproducing what happened at a session means playing it back through speakers into a microphone. I want the Tuner menu to have "Open Recording…", which plays a chosen sound file in place of the input. Dropping a file on the window should do the same. "Listen to Input" should return to the default input. While a file plays, the window title should name it, for example "a4.wav — Clefmark", and show when it is paused. A file that cannot be played should produce an alert that says why.

Today the Controller has only two titles. `pause` sets the window title to `kPausedTitle` and `resume` sets it back to `kTitle`. Nothing in the Controller knows what source is being heard. The capture itself sits behind the `Dependencies` struct, where hooks such as `captureStatusDelayMilliseconds` already let tests change behaviour. So file playback belongs there as well: a `playFile` hook that returns the reason it cannot play (empty on success), a `listenToInput` hook, and a `chooseRecording` hook that normally shows a file dialog and that a test can replace. Without `playFile`, no file is played. The Controller then stays free of audio code, and tests never open a real dialog.

The title becomes derived state. I keep `recordingName_` as the file name without its folder, and add a static `windowTitle(name, paused)` that both `pause` and `resume` call. Otherwise resuming while a file plays would drop the file's name from the title. Making it static means a test can check the exact strings: plain "Clefmark", "a4.wav — Clefmark", and the " (Paused)" suffix.

I split the work in two. `useRecording(path)` returns the reason for failure and leaves the input as it was when it fails. `playRecording(path)` calls it and, when it fails, shows an alert built by `cannotPlayMessage(path, reason)`. The menu command and a dropped file can then share one path, while tests can call `useRecording` directly and read the reason without a modal dialog. `openRecording` does nothing when `chooseRecording` returns empty, which means the user cancelled. `listenToInput` clears the name, so the title goes back to its plain form. `listenToInputAction_` is kept so that `validateMenuItems` can probably disable it while the input is already being heard. `connectRecordingCommands(window)` runs from `connectOutlets` and wires up both actions and the window's drop handling.

Tests should check the following. The title strings, paused and not. That a failed `useRecording` leaves `recordingName()` and the title unchanged. That pausing while a recording plays keeps its name in the title. That a cancelled choice changes nothing. That "Listen to Input" restores the plain title. The menu form also needs a look, because it must contain actions whose object names match what `connectRecordingCommands` looks up.